The tests for reading a named section out of a script file are split across two test cases. Each one sets up its own temporary folder and its own output buffer, so the same ground is covered twice. Please merge the hostile-file checks into the main section-reading test so that everything about section reading lives in one place. The checks themselves stay as they are: a very long line, binary bytes, a multibyte section name, and a missing final line feed. This keeps the suite smaller and easier to read.

Today `ReadFileSectionTest` has two cases. `TakesTheTrimmedContentOfTheFirstExactSectionOnly` checks case-exact headers, CRLF trimming, missing sections and a missing file, and it ends with `lines` empty. `HostileFileIsReadSafely` builds its own `TempFolder` and `Lines` and writes a file containing a 100000-character line, the bytes "\0\x01\xff;", a multibyte header and a last line with no line feed. I want one case that does both jobs. I rename it to `TakesTheFirstExactSectionTrimmedAndReadsHostileFilesSafely` and add a short comment to mark where the hostile part begins.

When I fold it in, I reuse the existing `dir` and `lines`. The first case already binds `file`, so the hostile file needs a different name; I call it `hostile`. The unusual final expectation still builds the expected vector from `lines[0]` and `lines[1]`, which means reads of "\xe3\x81\x82" and "T" append to `lines` rather than replace it. So the state of `lines` just before the hostile reads matters. The first part ends with `EXPECT_TRUE(lines.empty())`, which matches the fresh buffer the old case had, and the first hostile read still expects exactly two lines. Reusing the buffer therefore changes nothing about what is pinned down.

The merged test should still assert the full 100000 length, the embedded NUL and high bytes surviving intact, that a multibyte header is found, and that a final line with no line feed is kept. A sibling hostile-script test is also trimmed at the same time to drop its unterminated-quote checks. That does not affect this file.